Serial-type connections always get the next sequential COM port, and any port a client asks for in the connect parameter block is ignored. Clients that open a specific COM port therefore cannot connect there. A requested port should be honoured, with a busy result when another connection already holds it.

Today connectService takes only the device, service class and completion callback. addConnection gives every serial-type connection world.nextPort++ no matter what the caller passed. The extended connect calls do receive a parameter block, but nothing reads it, so the port word is lost. I'll add requestedPort(serviceClass, parameters) to the header. It returns the 16-bit word at offset 6 when the class is serial-type and the block is long enough, and 0 otherwise. connectService gains a port argument so that both extended connect paths can pass it through. I'm extracting the port in one shared helper, not parsing in each caller, because serverPort and acceptIncoming need the same reading of a local server's extension block.

The edge cases are these. A requested port already held by another connection makes reach fail with kResultBusy, and the comment on connectService should list result 3. Port 0 means the next free port, so the auto-assigner has to skip ports that are taken. A short block or a non-serial class yields 0. A test should connect with a chosen port and check that the link for that port exists.